When I drag tasks or pick "move tasks", the move sheet does not preselect a sensible notebook. It can come up empty, or with the very notebook the tasks already live in, so one click of Move does nothing useful. The sheet should open on a notebook other than the current one, so that moving tasks is a single confirm.

Today showMoveMultipleTasks stores the rows and calls m_moveSheet->begin with only the main window. Inside begin, the notebook list is brought up to date and the sheet is shown, but the selection is whatever was left over. On first use that is nothing, and later it may be the notebook currently being viewed. The test covers this up by calling setSelectedObjects({work}) by hand before moving. I'll pass the controller's selectedNotebook() into begin. When the sheet has no selection, or its selection equals that current notebook, it picks the first arranged notebook that differs from it. A selection the user made earlier that is still a valid target is kept, which respects their last choice. I chose not to always reset to the first other notebook because that would throw the user's choice away. If every notebook is the current one, meaning there is only one, nothing is selected and the selection stays as it was.

In the test, I'll replace the manual selection with an assertion that the sheet already offers work when tasks are moved out of inbox. I'll add a second case: switch to work, post moveTasks, and expect inbox, because the earlier choice now matches the current notebook. Then reject the sheet and switch back so the rest of the test runs unchanged.